A PNG embedded in a document, such as an RTF picture, can be a file of a few kilobytes whose header names gigabytes of pixels. Today such a picture is fully decoded, with huge memory and time costs. Pictures over a fixed pixel count should be refused before any decoding, and the text around them should still render.

In its current form, Bitmap::FromPng returns null only when the bytes are not a PNG. The picture decoder sends anything starting with "\x89PNG" straight to the PNG loader, and that loader decodes at full size before it scales down. So the header's width and height decide the allocation, and nothing checks them. I'll cap decoded pictures at 2^24 pixels with a public constant. I'll also expose a header-reading helper so that both FromPng and decode_compressed_image can test width times height before decoding. The product must be computed in 64 bits, since two 32-bit dimensions overflow. I'll read the header once rather than trust the decoder to fail gracefully.

The helper returns false when the bytes do not begin as a PNG, and that path falls through to the JPEG and GIF checks. Edge cases: a width or height of zero must be refused, and a picture one row over the cap, such as 16384 by 1025, must fail. The header comment on FromPng needs to state the new refusal. Tests should build blank PNGs at several sizes inside RTF. Each case should check whether decode_picture succeeds and that "Before" and "After" still draw ink.